When the HTTP listener is stopped while a request is blocked inside slow work, such as a printer library call, the stop cuts the connection but then waits for that worker forever, so the stop never finishes. A stop has to be able to end such work, so that deactivating the listener always returns and a later activation works again.

At present, THttpListener::Deactivate stops the acceptors, cuts every registered connection, then calls FScheduler->WaitForAll. Cutting a socket does nothing to a worker that is stuck in a library call, so the wait only ends if that call returns on its own. I want the dispatcher to hold a start hook and a stop hook that the application sets. The listener runs the start hook in Activate, before the acceptors start. It runs the stop hook in Deactivate after CutAll and before WaitForAll. If the stop hook ran after the wait, it would never be reached. The dispatcher copies each hook under its lock and calls it outside the lock, so a hook can do slow work without holding the lock.

The listener test has to pin down that ordering. A request to /hold stays blocked until the stop hook opens the gate. Deactivate must still return, and it must run the stop hook exactly once. The cut client must see status 0, and a second Activate must run the start hook again, bringing the start count to two.